The demands views mix two naming styles for data members. Some fields use the F-prefixed convention (FDemandsThirdPeriodDataModule, FContext, FDataModule). Others, in the third-period view, the demands frame and the view base, still use m_-style names (m_look, m_rows, m_demandsModel, m_ownerWindow and so on). The members should follow the one F-prefix convention throughout so the classes read consistently. Behaviour must not change.

In the third-period view's header, the data module pointer already follows the F convention as FDemandsThirdPeriodDataModule. The rest of the private state does not: m_lastListId, m_lastAlterId, m_priceMinimum, m_look, m_rows, m_rowOrder, m_alterRows, m_alterFields, m_marked, and the three model pointers m_demandsModel, m_alterModel and m_goodsModel. PanelLook() returns m_look. The sibling demands frame and TDemandsViewBase have the same mixture. I'll rename each member to its F-prefixed PascalCase form, for example FLook, FRows, FRowOrder, FDemandsModel and FAlterFields. Types, default initialisers and comments stay as they are.

This is a pure rename, so the risk is a missed reference in a .cpp rather than any change in logic. Every use in the matching source files has to follow, including lambdas that capture this and read members. An example is the NeedsRoom lambda in the base, which has to read FPanelNeedsRoom. Inherited protected members such as m_locked, m_errorCount, m_panelNeedsRoom, m_currencyFromReference and m_buttonColumn are probably also used in the derived views, so those files need a look too. The reference member FOtherFilter stays a reference and keeps its spot in the constructor initialiser list.

A new name could collide with an existing identifier, such as an F-prefixed local or a base member. For example, FDemandsModel appears in both the demands frame and the third-period view. I need to check that neither class inherits a protected member of that name, since that would shadow it quietly. The compiler will catch any missed old name. The existing tests that use the public callbacks and PanelLook() should pass unchanged, because nothing public is renamed.